Every line written to app.log currently pays for recreating the log folder, checking the file size, opening the file and closing it again. On a busy session that cost adds up for no benefit. The log should stay open between lines and be reused. It must still behave as it does now in every other way: rotate once it grows past the limit, start each new file with the usage header and identity, and flush error and fatal lines to disk. If someone else deletes, replaces, rotates or relinks the file, the next line must go to a freshly opened file at that path.

Today `appendToFile` is const and fully stateless. On each call it runs `create_directories` on the parent and reads `file_size`. If the size is above `kRotateAboveBytes` it rotates. It then constructs a fresh `AppendFile`, writes `kUsageLogHeader` plus the identity JSON when `out.size()` is zero, appends the entry, syncs on error or fatal, and closes. The open, folder check and close on every line are the overhead I want to remove.

I plan to keep an `std::optional<AppendFile>` member and move the decision into a new `openAppLog`. The hard part is knowing when the kept handle is stale. Comparing paths alone is not enough, so I'll `lstat` the path and record `st_dev` and `st_ino` at open time. The handle is reused only if the path still exists, matches the same path, and has the same device and inode. `lstat` rather than `stat` matters here. If the file is replaced by a symlink, the inode I see is the link's own, so it differs and I reopen. The same `lstat` gives the size for the rotation check. When rotating I drop the handle first, so I never keep appending to the renamed file.

The header decision now uses a tracked `m_appLogSize`. On reuse it comes from the `lstat` size, and on a fresh open it comes from `out.size()`. Missing and rotated files both fall through to the reopen path, which recreates the folder. The folder is now only touched on reopen, so I wrap the append in a catch that resets `m_appLog` and rethrows. That way a failed write, for example after the folder vanished, leads to a full reopen on the next line. The method loses its const, and the header needs the `append_file.h` include plus the new members. Calls should already be serialised by `m_mutex`, which I should confirm.

Tests should check several things. Consecutive lines land in one file with a single header. Deleting app.log between lines yields a new file that has the header again. Exceeding the limit rotates and the next line starts a new headed file. Swapping the path for a symlink causes a reopen instead of writing through the old handle. A failing write followed by a good one recovers.